The flight log needs to record the operator-facing messages the program prints, stamped with the tick that produced them. Today a message only goes to the console, and when the console queue is full it can be dropped. The log would then lose it. The log should see every printed line, including ones the console drops, so that a flight can be reviewed afterwards.

Today `console_line` takes the console mutex, starts the writer thread if needed and numbers the line. If the queue is at `kConsoleQueueLines`, it calls `make_room`, which may refuse the line, and then it returns early. Otherwise it queues the line and notifies the writer. Nothing outside the writer ever sees the line, and a dropped line is simply gone. I want a single observer, a tap, that runs on the caller's thread for every line whatever `keep` turns out to be. To do that, the early return has to become a `keep` flag that is checked after the lock is released. The tap must run with the mutex released, because it calls into the flight log, which takes its own locks. Its contract forbids printing, so it never re-enters `console_line`.

I store the tap as a `shared_ptr<const ConsoleTap>` and copy it under the lock. That way `set_console_tap` can replace or clear it while another thread is still calling the old one, and the caller's copy keeps it alive. An empty function clears it. Tests should check that the tap sees lines the full queue drops, that the tap runs on the calling thread, and that clearing the tap stops delivery.